When the program ends, Qt's global worker pool, which the window system uses to convert and scale large images, is still running. Its threads can be starting or stopping while the process winds down, and a leak check that runs at exit stops and reads every thread, so it can catch a pool thread half-started. The program should end with only its main thread left: pooled work finishes and those threads are gone before exit is complete. A test should check this.

Today kitInit creates the QApplication, or adopts an existing QCoreApplication instance, and then does nothing more about the global QThreadPool. Anything that queues work on QThreadPool::globalInstance() leaves idle or still-running threads behind when exit() runs. I want those threads joined during exit. The simplest way is to register, once, an atexit handler that calls waitForDone on the global pool, with a bounded wait (5000 ms) so a stuck task cannot hang shutdown forever. The handler has to be registered on both paths through kitInit, the fresh QApplication and the early return for an already-existing app, and a static flag keeps it from being registered twice. An explicit shutdown call would be the other option, but exit can come from places the kit does not control, and atexit covers those too.

For the test, the question is how a child process can report how many threads it ends with. I run it as a threadsafe death test. The child calls kitInit, starts four pool tasks that each sleep and then bump a counter, waits until all four have run, and calls std::exit(0). To see the state after every exit handler has run, I set a flag. A function marked __attribute__((destructor)) counts the entries in /proc/self/task and calls _exit with that count. The test then expects exit code 1, meaning only the main thread is left.

One edge case: the atexit handler is registered after the destructor, so it runs before the destructor, which is the order I need. This probably relies on the usual ordering of atexit handlers and destructors on Linux. The /proc check also ties the test to Linux.